When a file changes while the zip writer is reading it (it is replaced, truncated, grown or written in place), the archive silently stores whatever bytes were read, which may match no real state of the file. Users get no warning. After writing, the writer should report which files changed during reading, with their source path and entry name, the same way it reports files it left out.

Today the writer splits each ordered file into pieces, hands them to ZipPrecompressor workers, and combines each piece's CRC and size into the entry. Nothing checks whether the file stayed the same between being ordered and being read, or between one piece and the next. The only per-close reports are m_leftOut and the error text, so a file that changed mid-read is stored without a word. The workers are the only ones who see the file while it is read, so they have to detect the change. I'll give each piece the file's orderedSize as its expected size and let the worker set a changed flag on the piece. The writer then ORs that flag across a file's slots, together with the head's flag, and collects {sourcePath, entryName} into m_changed. I won't re-stat the file from the writing thread afterwards, because that check would come too late. m_changed is cleared in close() and discard() just like m_leftOut, and it survives endArchive(), so the comment there needs updating. The UI probably needs new text for the report, which adds two entries to kTextTable.

Testing needs a deterministic moment to change the file. I'll add setPieceReadHook, forwarded as Settings::pieceRead, so a test can change the file right after a piece is read. The precompressor tests should cover these cases: untouched, replaced by a save under another name, cut, grown, rewritten in place, and ordered at another size. Each case should run with one piece and with several pieces, and should check both the flag and whether the data still reads as it was.